The player interface gives callers no way to learn what an item says about itself, such as a stream's current title, a file's tags or the title a list gives its entry. It also cannot be told which items are likely to come next, so songs ahead cannot be measured in advance. Callers need both.

Today the abstract MediaPlayer reports play state, position, duration and seekability. It has nothing for an item's own description. A reader that wants the title of a playing stream therefore has no way to get it. The player also gets no hint of what comes after the current item. I'll add a small value struct with title, artist and album, each empty when the item says nothing. It gets a defaulted equality so readers can cheaply tell when it changes. Next to it I'll add a virtual tags() and a virtual expect() that takes a list of names. Both get do-nothing defaults, so players that can't do better still compile and behave as before.

The contract goes into the header comment. Tags may change mid-play, as a stream's title does, so readers re-read them on each play-state event and as they poll. expect() is only preparation and must change nothing a caller sees. The GStreamer wrapper needs overrides. Before its module player exists it should return empty tags and keep the expected list until the player is created. Tests should check that the default tags are empty and that expect() leaves state alone.